The free functions and static helpers in our code base are named in two styles. FileIO, TextCodec, JsEval, Unprivileged, ButtonDataFile, WordFile, UploadConfig, Messages and the test helper CheckFrame use UpperCamelCase, for example FileIO::SafeWrite, TextCodec::Detect and SafeWriteBatch::Commit. Most of the rest of the code, like Qt, uses lowerCamelCase. The mix makes call sites look inconsistent, and people have to remember which style each namespace uses. These names should move to lowerCamelCase, and every caller and test should keep building and behave exactly as it does now.

At the moment this test file calls FileIO::SafeWrite, ReadAll, ChildPath and InjectWriteFailure. It calls SafeWriteBatch::Add, AddAt and Commit, the TextCodec functions Detect, Encode, Decode and FirstUncarriable, JsEval::Rows, and the Unprivileged helpers IsChild, Dir, GiveTo, Gid, Uid and Run. They all start with a capital letter, while Qt, and probably most of our own methods, start lowercase. I want one style, so these become safeWrite, readAll, childPath, injectWriteFailure, add, addAt, commit, detect, encode, decode, firstUncarriable, rows, isChild, dir, giveTo, gid, uid and run.

This is a rename only. No behaviour changes. Type names stay as they are: FileIO::SafeWriteBatch, FileIO::Failure, FileIO::Step, JsEval::Result and TextCodec::Encoding keep their capitals, because types in UpperCamelCase are the normal convention and are not part of the mismatch. Enum values such as Encoding::ShiftJis and Step::Write also stay. The rule I am applying is that functions are lowercase and types are capitalised.

I could add lowercase forwarding wrappers and deprecate the old names. That would leave two spellings of everything for a while, and that is exactly the inconsistency I am trying to remove. All callers are inside the project, so renaming at the declaration and fixing every call site in one pass is simpler, and the compiler will flag any call I miss. The headers and sources for FileIO, TextCodec, JsEval, Unprivileged and the others need the new names, and so does every production caller. I still need to grep for those, not only the tests.

The same pattern reaches beyond this file. The button editor, word editor and upload switch tests call ButtonDataFile::ReadTables and DefaultButtonData, Messages::ScriptDoesNotParse and PageShowsGarbled, WordFile::QuoteChar, UploadConfig::FlashAirRow, JsEval::Exact and the shared CheckFrame helper. These all get lowercase names in the same pass, so the whole test suite moves together.

I need to watch for collisions. In JsEval, the function rows shares a name with the Result field rows, as in rows.rows in engineReadsWhatThePageReads. In that test a local variable named rows holds the result of JsEval::rows. The call is namespace-qualified, so it should still resolve, but I want the build to confirm that. Unprivileged::dir and uid could shadow or clash with local names; for example the tests use a local called dir and call Unprivileged::dir() beside it. The qualified calls avoid any ambiguity, but any code that does using namespace on these namespaces needs a look. The test that spawns a child as "nobody" passes the test function name as a string, like "protectedFileIsRefused", to run. Those are slot names, not helper names, so they stay as they are.

No new test is needed. The existing tests are the check: safe writes that fail partway and keep the old file, batch commit and abandon, writing through symlinks, fifos not blocking, encoding round trips, and the JS engine parsing rows. They should all pass unchanged apart from the spelling of the calls. If everything compiles and the suite passes, the rename is complete and nothing has changed behaviour.